When the database server goes away just before or during a month-end run, the run's own fresh connection fails and the user is probably told about it as if connecting for the first time had failed. They should get the same lost-connection message as everywhere else: nothing was saved, the window's contents are kept, and they should press the run button again once the server is back.

In startRun the worker thread opens a separate db::Connection from the stored connection string. Any failure of connection.open() is caught by the outer catch-all, kept in m_error and handed to done(error) through forms::runGuarded. An open() failure probably carries wording meant for a first connection attempt. Here that wording is misleading, because the window's own connection worked a moment earlier. So a ConnectionLost from open() really means the server has left. I will catch db::DatabaseError around open() only. I rethrow untouched anything whose category is not ConnectionLost, so real configuration problems keep their own words. For ConnectionLost I build a fresh db::databaseError(ConnectionLost, e.serverText()), with no statement and no summary. That drops the first-attempt summary but keeps the client library's text for support. The job's own errors pass through as before.

The user should also learn which button to press again. So the completion path passes BtnCBHS->text() to runGuarded, as the other forms now pass their button texts. A test should stop the server and start a run. It should then check three things: the error's category is ConnectionLost, its message starts with the lost-connection text, and serverText is not empty.